The back-office host program runs `report`, `terminal-check` and `terminal-service` by calling the module's code directly. This means the host has to be built against that code. It also sets up display and Qt application details for each command separately. `terminal-check` is even handled in two places.

These three commands should instead run in the separate tool program that sits next to the host. Users keep typing the same commands. The host should stop depending on the module's internals. Other commands and the unknown-command message should behave as before.

Right now `main` handles `report` itself. It forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QApplication, and calls `cmdReport` with the arguments after the command name. `terminal-check` gets its own offscreen QApplication and calls `cmdTerminalCheck`. It also appears again in the later block, after the default application is created, but that second branch can never be reached. `terminal-service` only lives in that later block and calls `rg::net::runTerminalService`. To make these calls, the host includes "commands.h" and "net/terminal_service_command.h", so it carries the module's report, terminal-check and service code.

I will drop both includes. I will put the three command names in one static table, and for any of them, hand the untouched argc/argv to a helper from "tool.h" that runs the tool program and returns its result. I prefer this to adding one branch per command, as the present code does, because the host then needs no knowledge of each command's display or application setup. Where a command runs, it sets up its own environment. Passing argv unchanged keeps the command name in the argument list, so the tool has to parse the same arguments the host used to see.

Elsewhere, the tool (or the module) now has to own the display handling that `report` and `terminal-check` used to get here. I still need to check what happens when the tool binary is missing or cannot start: the user should get a clear error and a non-zero exit code. Tests should confirm three things. Each of the three commands reaches the tool with its arguments intact and passes back its exit code. `init`, `sql` and `screenshots` behave as before. An unknown command still prints the message and returns 2.